Two-way sync compares both sides with one time tolerance, a single floating-point number of seconds. It uses that tolerance for side-against-side checks and also for checks against the last run's baseline. That is too coarse where both file systems keep nanosecond times, and the baseline may need its own tolerance. Two-way should take its comparison settings as a whole, compare times precisely, and keep permissions out of its decisions.

Right now `twoWay` and `changed` take a `double timeTolerance`, and the `Reconciler` uses that one value for everything. It decides whether left and right match, whether a one-sided item still equals its baseline entry (and so was deleted on the other side), and which side changed in an edit or kind clash. Elsewhere the tolerance is becoming a `TimeTolerance` duration carried in a `Comparison`, alongside a `baselineTolerance()` and a permissions setting. The planner tests now pass a `Comparison`, and one-way already takes one. So I change the header's `changed` to take a `TimeTolerance`, include the comparison header, and have `twoWay` take `const Comparison&`. The `Reconciler` stores both tolerances: `timeTolerance` for left-against-right and `baselineTolerance()` for every check against the baseline. A single tolerance would again mix the two meanings.

One-way also acts on permission bits. I deliberately keep permissions out of two-way, because a copy takes its source's bits anyway, and the doc comment should say so. It should also say that baseline comparisons use their own tolerance. A test should pin down that with zero tolerance an item a nanosecond or half a microsecond apart counts as changed. It should also show that a permission-only difference yields no two-way change. The callers of `twoWay` probably need a look to pass the `Comparison` through.